The test support code reads 32-bit list properties from X windows in two places, ProgramSession::WindowProperty and TrayHost::ManagedWindows, using near-identical XGetWindowProperty boilerplate. The two copies can drift apart. One shared reader is wanted so both behave the same and future tests can reuse it.

ProgramSession::WindowProperty returns an empty vector when the window is None. Otherwise it calls XGetWindowProperty for up to 1024 items of any type, copies the items only when the format is 32, and frees the data. TrayHost::ManagedWindows does the same against the root window's _NET_CLIENT_LIST, just without the None check. I want a single free helper in the X11Scene support file that takes a Display*, a window and an atom. A method on X11Scene would not do, because TrayHost only holds a raw Display* and no scene. ProgramSession passes scene_.Get(), and TrayHost passes its display_ and the root window.

The behaviour should stay the same for both callers. That means empty results for a missing property or a non-32 format, and the same 1024 cap. The root window is never None, so the added None check does not change anything for TrayHost. The header needs to include <vector>, and TrayHost.cpp needs to include X11Scene.h. Returning std::vector<unsigned long> into std::vector<Window> still works, probably because Window is unsigned long. A test could check that the client list and a window property both come back as they did before, and that a None window gives an empty result.